The apply command takes name table 2 through an option called --nam1, even though its own help says "name table 2". That clashes with calling it 2 everywhere else. Users should be able to write --nam2, and existing scripts using --nam1 must keep working unchanged.

Right now the apply command registers name table 2 as --nam1 and stores it in options->nameTables[1]. The help text already reads "A .nam file for name table 2", and the header comment lists --nam1. So the index into the two-slot array has leaked into the user-facing flag. The other commands are being moved to say 2 as well (the screen and view spellings), and apply should match them. I keep nameTables[1] as the storage slot, because changing the array layout is not needed. I register the option as "--nam2,--nam1" so CLI11 treats both as names for the same option. A separate deprecated option could conflict if both were given, so I avoid that. I also change the header usage line to --nam2.

A test should check that apply with --nam2 and apply with --nam1, given the same 1,024-byte file, produce byte-identical outputs and both exit 0. It should do the same for the other commands' renamed spellings.